When the recompiled program hits a fault, such as a call with no target, a far call to an empty slot, a recomp fault or interrupt nesting that goes too deep, the runtime prints a line and aborts on the spot. The abort skips the stdio flush and all clean-up. The call trace file is cut off mid-line, and the host's outputs are left broken, for example the WAV dump with an empty header. That makes a fault harder to diagnose. A fault should still end the process with an abort, but the trace and the host's files should be complete first.

Today every fault path in this file calls std::abort directly after its stderr message: no_target, far_call when the lookup fails, rt_fault, and rt_isr_call on nesting overflow. g_trace_file is a plain FILE*, so anything still in its buffer is lost. The runtime also knows nothing about the host's own outputs, so the WAV header is never patched. I still want an abort at the end so that death tests and core dumps behave as before. I just need a small step in front of it.

I'll add one [[noreturn]] fault_end that flushes g_trace_file when it is set, then runs a host-provided hook, then aborts. The hook is an exported function pointer, rt_fault_hook, declared next to rt_trap and rt_clock_us. This keeps the runtime free of host knowledge: the platform sets it to platform_finish_outputs in platform_install. I clear the pointer before calling it so it runs at most once. If a fault happens inside the hook, it will then abort instead of recursing. I chose a hook over atexit or exit() because exit would run static destructors and change the process's death signal. The ordering matters, so the stderr message is printed first, then the flush, then the hook. kit_reset must null the hook so tests don't inherit it.

A death test should check that stderr carries the no-target line followed by the hook's output, in that order. It should also check that, after the child dies, the trace file holds the complete first logged call line. That proves the flush happened.